The session's TOF auto-exposure and raw-depth-cut setters store flags that nothing appears to act on. This misleads anyone reading the session state, which is being reorganised. Callers should still be able to call both setters and get 0, but they should plainly do nothing.

Today SetTofAecEnabled writes m_tofAec and SetRawDepthCut writes m_rawDepthCut, and both return 0. I am regrouping BaseSession's members: opened, streaming and initialised become a single state value, and the cached camera records move under m_cache. Keeping two flags that probably nothing reads would just carry dead state into the new layout. Before I drop the members from the header, I still need to grep that no other code reads them.

I keep both entry points, because the public API and callers depend on them. They keep returning 0. I drop the parameter names and place them beside SetRangeValue, which already takes unnamed arguments, so the accepted-but-ignored setters sit together. If either flag turns out to be read somewhere, that reader has to change in the same step. A small test could call each setter with true and with false and expect 0 and no change in frame output.